The code-to-address lookup tables cost more memory than they should. Each code's index stores the full code key next to a decoded address-and-output record for every entry, even though the code can always be worked out again from the per-address code tables already held. For the Motorola accessory, DCC accessory and Motorola locomotive lookups, I want the indexes to take as little memory as practical. Every lookup must return exactly what it returns today: the first address and output that a search from address 0 upwards would reach, within the caller's maxAddress limit.

Today buildIndexes walks the addresses in rising order. For each accessory address it pushes two pairs: the code key of the address's own code, and the key of the other output's form of it (motRedValue or dccGreenValue). Each key is paired with an AccessoryMatch that holds the address and whether it is the green output. The locomotive index pairs each key with the bare address. sortKeepingFirst then stable-sorts by key and uses std::unique to keep only the first pair per key. withinLimit looks up a key with lower_bound and rejects matches above maxAddress. Each pair holds an int key plus the match record, so every entry uses several bytes. The key is redundant, because it can be recomputed from motAccessory_, dccAccessory_ or motLoco_.

I can therefore store only a small entry number and derive everything else from it. For the accessory indexes, the entry is 2 × address for the address's own code and 2 × address + 1 for the other output's form. Entries then rise with the address, and at a single address the own code comes first, which is the same order the old build loop pushed them in. The locomotive entry is just the address. Three key functions, motAccessoryKey, dccAccessoryKey and motLocoKey, turn an entry back into its code key. The indexes become vectors of std::uint16_t, two bytes per surviving entry.

An obvious alternative is to keep the pairs and narrow the value type. That still carries the int key in every element, so most of the cost would remain, and I prefer to drop the key altogether. To build the index I pack each key and entry into one int64 as key × 0x10000 + entry, do a plain sort, and keep the first entry each time the key (the value shifted right by 16) changes. Because the entry sits in the low bits, the lowest entry for each key sorts first. This reproduces the old "keep first" behaviour without needing a stable sort. Lookup still uses lower_bound, but now compares by calling the key function on each stored entry. That recomputes motRedValue or dccGreenValue on every comparison, which is acceptable for a logarithmic search.

The output flag has to map back correctly. For Motorola, the own code is the green output, so an even entry means green. For DCC, the old code marked the own code as not green and the green form as green, so an odd entry means green. The maxAddress check becomes entry / 2 for accessories and the entry itself for locomotives.

There are edge cases. The DCC accessory and locomotive indexes used to start at address 1, but now they cover entries from address 0 upwards. That is only correct if address 0 in those tables holds NoCode and codeKeyOf of it can never equal a key that codeKey produces from text. I rely on that and note it beside the build, but it still needs a check against how the tables are filled. Every entry count must also fit in 16 bits, so I still need to confirm that 2 × (MotAccessoryLast + 1) and 2 × (DccAccessoryLast + 1) stay at or below 0x10000. If codeKeyOf can be negative, the int64 packing still round-trips, because the right shift is arithmetic and the entry never reaches 0x10000. The header has to change too: new index types, the key function declarations and an include of cstdint.

A test should compare every findMotAccessory, findDccAccessory and findMotLoco result against a brute-force linear search from address 0 across all codes. It should check the returned address and the green flag, including cases where an address's own code collides with another address's other-output form. It should also cover maxAddress cutting off a match, text codes that are absent, and confirm that address 0 is never returned by the DCC and locomotive lookups.